Text on a label or layout has no way to pull in values from the current address record. A user wants to write a field in square brackets, such as "[Email]", and see that field's value in its place, the same text a data label shows. The field may be named by its description or by its own name in any letter case. Any other bracketed text must stay exactly as written.

The header already has FieldByDescription, FieldDescriptions, DataSurfaceOf and OpenRecordSource. Nothing turns free text with bracketed marks into record values. So I'm declaring one helper next to FieldDescriptions that takes the text and a table. It scans for each "[" and its next "]" and looks the inner text up with FieldByDescription. If that finds nothing, it falls back to a case-insensitive match on the field names, skipping empty marks. A match is replaced with table.fieldText, the text a data label shows.

The edge cases matter. When a mark is not a field, I keep only the opening bracket and resume scanning right after it, so "[[Email]" still fills the inner mark. An unclosed "[" and everything after it pass through unchanged. A test should pin down these cases: a mark by description, a mark by name in other letter case, an unknown mark left as is, "[]", a nested open bracket, a trailing unclosed bracket, and plain text with no marks. Callers still need wiring; which controls use this needs a look.